When the lossy LZW index chooser is given per-pixel alternatives, a pixel allowed to become a transparent hole never starts a string with the hole. Holes therefore never enter the dictionary, runs of holes never form, and the intended byte savings are lost.

Today `LossyIndicesForLzw` walks the frame. At each string start `i` it takes `out[i]` as the root and searches the dictionary tree for the best continuation. An alternative only gets a chance inside a string, as a child the encoder could extend into. The first pixel of every string stays whatever it was. So when every pixel but each third is free to be the hole index 150, holes rarely become roots, rarely get codes, and long hole runs never build up. I plan to turn the tree search into a lambda, `search`, that takes a start, a root and a root price and returns the best worth. A first-pixel chooser then compares a free, zero-price alternative against the current pixel and keeps whichever string goes further.

The chooser skips alternatives that cost something, since letting priced ones start strings costs more picture than it saves. It also skips any alternative the previous code already has a child for in `hash`, because the encoder would have taken that pixel into the earlier string instead. Pixel 0 has no prefix, so it is called with -1. The test builds the full-frame alternatives on top of the existing `pixels`. It then checks that more than 1000 extra 150s appear beyond those already in the frame. That pins down that holes really start strings and spread.